The brightness HUD only knows each screen's full geometry. It can therefore land under a panel or dock, or partly off the edge, when its tray icon sits in a corner or on a second screen. The platform's reported free area of each screen should be passed along so the panel can be kept fully inside it.

Today screenOf builds a Screen from QScreen::geometry() alone, by converting the QRect inline into a ScreenFrame. The Screen struct now has an optional availableFrame holding the area that panels and docks leave free, and freeFrame() falls back to the full frame when it is empty. Placement logic can clamp to freeFrame(), but only if the Qt side fills it in. Qt already exposes this as availableGeometry(), so I'll fill availableFrame from that. Pulling the QRect-to-ScreenFrame conversion into a small frameOf helper avoids writing the four casts twice. displayID and localizedName stay as they are.

Designated initialisers elsewhere, such as the fakes and screenNamed, gain an explicit availableFrame = {}. That probably keeps field-initialiser warnings quiet. The placement tests should cover icons in every corner, on a second screen, and on a scaled screen with the dock on one side. They should check that the whole HUD stays inside the free area of the icon's screen.